The companion-settings test file is harder to read and maintain than it should be. Each slot is declared in the class and then defined again out of line. File setup and the run of the command-line tool are spelled out by hand, and the command test rebuilds the child's environment itself. Its style now differs from the other test files, which keep their slots in the class body. I want this test rewritten in that same compact style, using the common test helpers. Every case must check exactly what it checks today, with the same data rows and the same expected results.

Today `TestCompanionSettings` declares eight slots under `private Q_SLOTS` and defines each one below the class as `TestCompanionSettings::...`. The command-line test alongside it is moving to slot bodies written inside the class, so this file should match. The cases stay the same: the Java-written file read two ways, the folder-name encoding table, the order of the three sources, and the `companion` verb naming its source. Only their form changes.

Most of the bulk sits in three spots. In `javaFileAsJavaWritesIt`, the kept file is placed with a `QDir().mkpath` on the parent folder and then a `QFile::copy`. I want a single `writeFile(userPreferencesFile(), readFile(...))` instead. I still need to check that `writeFile` creates missing parent folders, because `init()` deletes `~/.java`, so the folder is never there beforehand. `QFile::copy` refuses to overwrite an existing file. Since `init()` clears the tree before each row, changing to a write should not alter what the test sees. I also move the `findExecutable` lookup ahead of the branch so the live row becomes an else-if chain. Looking up java when the row does not need it costs nothing and does not change which rows skip.

`firstUsableSourceWins_data` repeats `u""_s` nineteen times. I give names to the three values it uses: `none`, `ok` and `sys`. That makes each row easy to compare against the column comment "what is at each place ("" nothing)". The "used" column must keep the exact keys `user`, `plist` and `system`, because the test looks them up in the `paths` hash. It also compares `savePath()` against `used` itself, so `sys` has to be `"system"`. The `no node`, `malformed` and other kind strings stay as literals because `place()` gives them meaning. In the test body, the local `QList` of pairs can become a braced list of `std::pair` written directly in the range-for. The check that every problem begins with one of the three paths followed by ": " stays as it is.

`commandNamesTheSource` currently copies the system environment, inserts `LUMISORT_JAVA_SYSTEM_PREFS` set to `m_systemRoot`, starts `TestSandbox::cliPath()`, waits 60 seconds and decodes stdout and stderr itself. `init()` already calls `qputenv` with the same value, so a child process inherits it anyway. The explicit insert is redundant, and I say so in a comment at the call. That allows the shared `runCli` helper with its `CliRun` fields `status`, `out` and `err`. I should check that `runCli` does not reset the environment or add its own override of that variable. It should also decode output as UTF-8, because the expected text contains "Zoë".

Edge cases to keep: the live Java row must still `QSKIP` when java is missing, with the Debian package hint. It must still check that every node file exists at the place `JavaPreferences::nodeFile` computes, including the encoded names for "Mainstay/Été.x_y" and "Zoë/Été 東京". The 180-second wait stays. The "all damaged" row with a pipe at the machine's place must still report three problems and no file. The check that the system path lies under `m_systemRoot + "/Mainstay/"` stays, since it proves the environment override took effect in this process.

Besides this file, the helpers `writeFile`, `readFile` and `runCli` must be available to this test, probably from the shared sandbox or test-support code the command-line test also uses. The pinning is the existing set of assertions, unchanged: same rows, same expected values, same messages. A clean run of the rewritten file, plus a glance that the row names are identical, is the proof that nothing changed.